The desktop program runs the hosts work in its own process, using the paths and config it loaded at start. That work should instead move to a separate core process. The program should only open the display and hand calls over, so nothing opens the display as root for a desktop user. The core should start again when a call needs it.

Today AppParts carries storage::AppPaths and a model::AppConfig loaded once at start. assemble_app passes both into a managed commands::hosts::AppState, so every hosts command runs inside the desktop process. To move that work into a separate core, the assembled app should not hold paths or config at all. It should hold only the means to start a core. I'm replacing both fields with a CoreStarter. assemble_app will manage a CoreClient built from it, which starts a core each time one is needed. Keeping a config snapshot next to it would invite stale reads, since the core now owns the files.

The header then includes core_start.hpp and drops app_config.hpp and app_paths.hpp. The ordering comment should name the core's client as the managed state. Callers change too. run() gets the starter from prepare_desktop_session and stops through fatal_stop on error. The bridge test copies the core executable into its temp dir and builds a CoreStarter. Beyond that, the test should pin that the page still reaches its commands through the core under the real permission set.